Converting a whole folder with genbin (and gentext) is slow: files go one after another, and each file reloads VLM.tl, the built-in types and the name dictionary as if it were its own run. I want folder conversions to work on several files at once, with `--jobs N` before the input setting how many, and the shared setup loaded only once. Each file's results must still match a run on that file alone, and its lines must print in scan order. Single-file genbin must keep its current messages and the order in which it reports failures.

Right now `RunGenBin` does everything itself. It sends a folder to `RunFolderConversion`. For a single file it picks the output name and prepares it. It loads the type library from beside the executable and parses it into a local `CTypeDatabase`, then loads the input text. After that it builds a `CBuiltinTypeMap` and loads a `NameDictionary`, which installs itself on the object index. Every message goes straight to `printf` or `platform::WriteError`. That is fine for a single file. A folder run that wants a file's output to match a single-file run, though, has to repeat all of this for every file, and the output cannot be held back.

To run files concurrently I need the per-file work split off from the loading and from the printing. So I am pulling the body out into `ConvertToObjectFile(input, outputName, setup, lines)`. The setup object owns the library state, the type database, the built-in map and the dictionary, and it is loaded once per run. The lines object either prints at once or keeps the text, so a folder run can hold a finished file's lines until every earlier file has printed. `RunGenBin` shrinks to option parsing, output naming, building a printing setup and sink, and one call. I considered giving each worker its own full setup, which is close to what the folder code does today. That would keep the repeated loading I want to be rid of.

The dictionary cannot stay tied to one object index if several conversions share it. So `LoadNameDictionary` stops taking a source and stops calling `Install`, and each conversion wraps the shared dictionary in a `CNameScope` over its own `CObjectIndex`. The declaration order still matters: the names scope has to go before the index it looks things up in. I still need to check that the dictionary, the type database and the built-in map are only read during conversion, because worker threads will touch them together.

The order of failures has to stay the same. A missing library gives the "Failed to load VLM.tl…" line and an unparsable one gives the "try rebuilding it with -buildtlib" line, both before the input is opened. After that comes the input load failure, and only then the built-in types check with its out-of-memory error line. Since the setup now loads everything ahead of time, I check its states in that same sequence. The `fflush(stdout)` before writing to the error stream goes away. The sink has to keep standard output and error lines in order itself, and that is worth a look. `ReportOutputFailure` elsewhere should route through the same sink so the wording stays the same.

Other code has to change along with this. The jobs parsing moves out of the gentext file into shared option handling used by both commands. A zero or non-numeric count should still fall back to the help text. The folder runner gains a worker pool capped by the temporary-file limit and collects results per file. Gentext needs a matching `ConvertToText` that takes the same setup and sink, and its `CConversion` now takes its built-in types and names from the setup.

For tests, I want to check that genbin on a single file prints exactly what it prints today for a good file, a missing VLM.tl, a damaged VLM.tl, an unreadable input and a parse error. A folder run with `--jobs` set above 1 should give byte-identical outputs to per-file runs, with per-file lines in scan order. An invalid `--jobs` value should print the genbin help.